The earth-pressure phase keeps its working state inside the run context as ctx.pressure. It also reads soil-model facts from the p-y curve table. I want the pressure code to take its working state from the caller and to stop depending on the p-y curve module, so the two phases stay separate.

Today buildSoilProfile pulls its PressureState out of ctx.pressure and resets st.profile there. prepareInputLayers reaches into the p-y curve table through soilModelRow to learn whether a model is drained and whether it uses the optional earth coefficient. That ties the pressure phase to the p-y module and to a state slot in RunContext.

I'll pass PressureState& st explicitly into buildSoilProfile, like its sibling phase functions. The declaration in the internal header has to follow, and so do the callers in the driver, where the other helpers also gain the parameter. For the model facts I'll include model/SoilModels.h and use soilModelTraits, which the p-y table now builds its rows from. The drained and earthCoefficient values therefore come from the same source as before. A test should confirm that the layer profile, the drained flags and the sixth-column coefficients come out unchanged, including for rock models, where the coefficient is zeroed.